In the test ModelPrepareTest.AFaceInTheSplitPlaneGoesToTheNewBatch, the comment describing the expected split says "pieces" where the code and the test name speak of batches. Reword it so readers of the test see the same term the splitting logic uses.

The comment explains the setup. There are three faces: one spanning x 0 to 1, one lying in the plane x = 5, and one spanning x 9 to 10. A single split of the 10-wide batch at x = 5 is enough to keep everything within the width limit. The comment calls the result "pieces", but the test name and the subject of the test talk about batches, namely which batch the in-plane face goes to. Mixing the two words suggests a separate concept that does not exist. I am changing "pieces" to "batches" and leaving everything else in the sentence as it is.

Only the comment changes. The corners array, bz_SetModelLoadOptions with BZ_MODELOPT_NO_STRIPS, and the material setup stay untouched, so the test's behaviour and assertions are unaffected and no new test is needed. It is probably worth checking whether sibling tests in the file use "pieces" in the same sense, so the wording stays consistent.